The factory-preset audition test checks echo times, levels, sides, gate, filter colour, freeze hold and peak, but it misses two kinds of bug. One is an echo that comes out with flipped polarity. The other is a delay that cancels a beat-locked input.

It should also check each echo's sign against the dry hit. It should check that every pass of a freeze loop matches the pass before it, sign included. And it should check that a kick on every beat through an echo of whole beats is never quieter than the input.

Today the audition runs every factory preset from beat 0 and measures each one against a table of design intent. It covers echo times, first-echo and dry levels, sides, gate, filter colour, freeze hold, and peak under -6 dBFS input. Nothing checks polarity. A preset whose echoes are inverted would probably pass, and so would a freeze whose passes alternate sign. Yet if a kick on every beat is fed through an echo spaced a whole number of beats, an inverted echo cancels the next kick. That makes the output quieter than the input, which musicians would hear as a thinned groove.

I'm adding three measures. The first three echoes must each share the dry hit's sign. Each pass of a held freeze loop must match the pass before it, sign included. A per-beat kick through a whole-beat echo must come out no quieter than the input. The header comment has to describe these checks. The table rows may need extra fields, and that still needs a look. DOVRENA_AUDITION output should probably report the new measures as well.